Form sheets such as MacSheetForm and AccountDeletionSheet each build their own Cancel/busy/confirm footer row by hand, with the same margins, spacing and Cancel button setup. Any tweak to the footer has to be made in every sheet and risks drift. I want all form sheets to share one footer definition so they look and behave the same.

Today MacSheetForm and AccountDeletionSheet each create a horizontal row with margins 20, 12, 20, 0 and spacing 8. Each adds a Cancel QPushButton named "cancelButton" with autoDefault off, then a stretch, a busy indicator and the confirm button, and appends the row to the sheet's layout. The only real difference is which confirm widget goes in: a default QPushButton in one, a DestructiveButton in the other. SheetDialog already has an addDoneButton helper, so a sibling on SheetDialog fits there. It takes the layout, the busy widget and the confirm button, and returns Cancel.

Letting the caller create busy and confirm keeps their object names, default status and subclass where they are. The helper owns only the shared parts. Cancel is still parented to the dialog, and callers still set texts and connect signals. QHBoxLayout is no longer included in MacSheetForm, which still includes QVBoxLayout. A test should check that Cancel keeps its name, stays non-default, sits first with busy and confirm after it, and that Return still triggers confirm.